The Oracle-to-SQL translator still produces SQLite-only text: SQLite identifier quoting, SQLite's scalar MAX, and unaliased derived tables. It also throws away FOR UPDATE. Now that the ERP can run on a database server as well as the embedded engine, the same Oracle statements must come out as valid SQL for whichever engine the session uses. On a server that locks rows, FOR UPDATE (with OF, NOWAIT or SKIP LOCKED) has to reach the server. ROWNUM and single-row subqueries should use the engine's native behaviour where it has one. The SQLite output must keep working.

Today every place in the query and DML writers that emits a name calls sqliteName or sqliteObjectName directly. The select-list headings, the aliases, the USING columns, the WITH names, the target columns and the qualified stars from keepStarInFromOrder all go through those calls. Several other pieces of text are fixed SQLite forms. The ROWNUM limit uses MAX(x, 0). DUAL becomes (SELECT 'X' AS DUMMY) with a bare DUAL alias. A limited compound member or a parenthesized member is wrapped as SELECT * FROM (...) with no alias. A no-op DML is written as kNoOperation. The scope already carries a dialect that the expression parser is starting to consult, so I route all of these through scope.dialect and leave SQLite as just one answer among several.

FOR UPDATE is the one real feature gap. readClauses skips it, on the grounds that a single embedded connection needs no row locks. On a server that reasoning no longer holds. I keep what follows the two keywords on the SelectNode. The writer emits it only when the dialect says it locks rows, so SQLite still ignores it. Oracle's FOR UPDATE OF lists columns, but the server locks by table. So I require each item to be alias.column, take the alias, and drop duplicates. Then I accept NOWAIT or SKIP LOCKED. A column without its table, anything left over after that, or an empty OF list each raises an error. I prefer an error to a silently weaker lock.

ROWNUM in the select list is numbered by a window today (RowNumber). The server numbers a statement's own rows as it hands them out, and the ERP relies on that order. So I use the counter form only under strict conditions. The select must be the top-level one that collects result types, and not a compound member. It must have no DISTINCT, GROUP BY, HAVING, ORDER BY or aggregate in its select list. Anywhere else, or where numbering would happen before rows are reordered or dropped, the window stays. The dialect writes rownumLimit's non-constant bounds through its own larger-of form instead of a hard-coded MAX.

A few smaller engine differences show up in the select list. A bare bind parameter there has no type context, so the dialect may wrap the marker. On an engine with a ROWID column of its own, a bare ROWID is no longer a plain column reference and must get its Oracle heading. A subquery in FROM with no alias gets the dialect's derived-table alias, and the SELECT * FROM (...) wrappers get the same alias through one shared helper. When the engine itself already rejects a second row from a scalar subquery, translateQuery can skip singleRowOf and keep the SQL simpler.

The rest of the DML path follows the same pattern. targetColumn and columnList take the dialect, and writeDml asks it for the no-op text. The expression parser needs matching hooks for date literals, cast types, LIKE without ESCAPE and null tests on bare parameters. Those belong to its own file.

Tests should pin the SQLite output so that it stays as before. That covers MAX(..., 0) limits, a dropped FOR UPDATE and unaliased wrappers. For a server dialect, the tests should check FOR UPDATE OF a.x, b.y, a.z NOWAIT turning into FOR UPDATE OF with the two aliases a and b. They should check SKIP LOCKED, and rejection of an unqualified column and of trailing words. They should show the counter form for ROWNUM in a plain top-level select, and the window once there is an ORDER BY or a GROUP BY. Finally, they should cover derived-table aliases on subqueries and limited compound members, and the DUAL shape.